With the mysql dialect, a backslash outside quotes is treated as escaping the next quote. A value like a\"b# c therefore loses "# c" as a comment, which MariaDB does not do. Inline comments should be found exactly where MariaDB's option reader finds them, so values read back as the server sees them.

In inline_comment, the mysql branch opens or closes a quote on any ' or " whose preceding byte is not a backslash, in or out of quotes. That is wrong in two ways. Outside quotes, MariaDB's option reader does not let a backslash protect anything, so in a\"b# c the " still opens a quote and the # is text. The look-back at rest[i-1] is also wrong inside quotes: an escaped backslash followed by a quote closes the quote in the real reader, but here it looks escaped.

I'll give mysql its own loop with an escaped flag that is set only while inside a quote, on an unescaped backslash. A quote that is not escaped opens a quote, or closes the one it matches. The comment test stays as before. Tests should cover both \" outside quotes, where the rest of the line stays in the value, and inside quotes, where the quote stays open until the real closing one and the comment after it is still found. Because the editor places values next to inline comments, it probably needs to verify that the written line reads back and try other forms of the value when it does not.